The improved bound currently uses the spectrum's last weight D as the block length n. In low-weight mode the spectrum stops at a chosen D that is far below the code's output frame length, so the per-symbol exponents, and with them the bounds, come out wrong. The bound should use the real frame length whenever the spectrum is truncated.

Today BoundSpectrum::logPerSymbol divides by maxWeight, so n is taken to be D. That is right only when the spectrum runs all the way to the heaviest codeword, which is what the old header comment assumed. Low-weight mode breaks that assumption. It computes A_d and B_d only for d ≤ D, where D can be 20 for a frame of 100000 bits. So ln(B[d])/n gets divided by a number that is far too small.

I am separating the two quantities. maxWeight stays as the index of the last entry and keeps sizing the vectors. A new blockLength field holds n, and logPerSymbol divides by it. Both constructors, boundSpectrumFromScaled and boundSpectrumFromLog10, default blockLength to maxWeight. That keeps full-spectrum runs unchanged. The low-weight caller then has to overwrite blockLength with the output frame length. That call site still needs a look, and so does anything else that reads maxWeight as n.

A test should pin two things. First, a full spectrum gives the same per-symbol values as before. Second, a truncated spectrum with blockLength set larger gives logPerSymbol = ln(B[d])/blockLength.